The journal conversion decides whether to stop by asking its progress object whether abort was requested. In the running program, though, pressing "Прервать" sets the session's abort flag while the window's events are pumped. The conversion should stop on that same flag, checked after each block of lines, so that one press means one thing everywhere. Progress should only show how far the work has got and keep the window responsive. The conversion tests need to follow this. Aborting at the first block must still leave just the header and the aborted line, and aborting at the second must keep the first receipt.

Today `JournalConverter::ConvertBlock` reports `reader_.consumed()` against `reader_.size()` through `WorkProgress::Advanced`. It then asks `progress_.AbortRequested()` and, if that is true, writes `kAbortedLine` and returns `kAborted`. In the tests, `AbortAtBlock` fakes an operator by answering true on the n-th call to `AbortRequested`. In the real window, the stop comes from the button handler setting `service.session.AbortFlag` while events are pumped. So the window's progress object has to turn that flag back into an `AbortRequested` answer. That gives two paths to the same fact, and they can drift apart.

I want the conversion to take the abort flag directly as a `const int&` and read it live after each block. The reference matters: a copy would be taken at the call and would never see the button press. Progress shrinks to display plus keep-alive. `ConvertBlock` will call `Reached` with an empty step name, because the conversion names no step, and the counts. It then calls `KeepAlive`, where the window pumps its events, and only then tests `abortFlag_ != 0`. That order is what makes a press during the pump count for the current block. I considered keeping `AbortRequested` on the progress interface and having the window read the session flag behind it. But the summary join is moving to the same shape, with `BuildSummary` taking the flag. One explicit parameter is easier to follow than a virtual that only relays it.

The entry point becomes `ConvertJournal(journal, report, progress, abortFlag)`, replacing `ConvertJournalFile`. In this test file, `AbortAtBlock` now derives from `SilentProgress`. It overrides `KeepAlive` to set its own public `abortFlag` to 1 on the n-th keep-alive, which models "Прервать" being pressed while the front end is kept alive at that block. The tests pass that member as the flag, and it lives as long as the call. The `Convert` helper gains a `const int&` parameter defaulting to `kNoAbort`, so the tests without an abort stay short. The direct calls in the failure tests pass `kNoAbort` explicitly. `ConvertJournalText` keeps its existing call shape and only switches from `SilentWorkProgress` to `SilentProgress`.

Edge cases: with `AbortAtBlock(1)` the flag is set in the very first `KeepAlive`, before any receipt is converted. The report must then be exactly `kReportHeader` plus the aborted line and CRLF. With block 2, the first receipt's lines must be there before the aborted line. `Run` also stops calling `progress_.Started()`. That matters only to whatever progress object relied on it, which probably needs a look in the window code. The open, create and unreadable-journal paths return before any block is converted, and the full-disk path passes `kNoAbort`, so the flag cannot affect them. I pass `kNoAbort` there only to satisfy the signature.

Elsewhere, the summary join test gets `AbortWhileJoining`, which sets its flag when `Reached` names the shift being shown. The operation test's `SlowWork` becomes a `FileWorkProgress` that advances the virtual clock in `KeepAlive` and passes `service.session.AbortFlag`. The headers those tests include move too. `RequestJournalInfo` in the journal-info fake returns `ResultCode` instead of `int`, and its `result` field follows.

The tests should pin down three things. An abort pressed during keep-alive at block n yields `kAborted` with exactly the lines converted before that block, followed by the aborted line. The in-memory and file conversions of each journal ending still give identical bytes. None of the failure paths create or overwrite a report differently than before.